Our test drag source always sends its Xdnd client messages in format 32. The app's drop handler ignores any message that isn't format 32, but FLTK reads a message's data as longs whatever the format says. So a drag whose messages come in another format gets past FLTK yet is dropped silently by our handler. We want the handler to take drag messages in any format, the way FLTK does, and we want the source able to send messages in format 8. Then tests can check that a drag released during a run is still refused with a beep, in either format.

Today the source's message sender always sets format 32. It writes the source window and l1 through l4 into data.l[0..4]. The constructor takes the window, the files and three optional callbacks, and the run starts as soon as it is built. So every message a test produces is format 32, and nothing exercises the handler's other path. That path is the IsDragMessage check, which rejects a ClientMessage whose format is not 32. The check is being relaxed to match FLTK. To pin that down, the source needs a way to send something other than 32.

I'll add a trailing constructor parameter, format, defaulting to 32, and keep it in a const format_ member. Existing callers don't change. In the sender, I'll build the five longs into one array. For format 32, I copy them into data.l as before. Otherwise, I memcpy the same bytes into data.b, truncated to sizeof data.b. The receiver reads data.l back over that memory. On a 64-bit build, data.b holds 20 bytes, which covers the first two longs whole, and the third is cut off. That fits, because the refusal paths mostly need the source window. I'll say that in the header comment rather than build a full 8-bit encoding. A proper packing would make the message differ from what a long-reading receiver expects, and matching that receiver is the whole point. I'm only adding format 8, not 16.

The tests should loop both the Talvora run case and the form-run refusal cases over formats 32 and 8, and check three things in each. An answered drag is refused, a drag released during the run gets no answer, and there is exactly one beep per drag. The later normal drop should still be taken.